Some source lines in the Brio second-generation code, the codec, its tests and the fuzz harness run past the project's line-length limit. Two examples are the signatures of Briov2OutputModeItem and Briov2OutputModeBits. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file the two out-of-line definitions, BrioSecondGenCodes::Briov2OutputModeItem and BrioSecondGenCodes::Briov2OutputModeBits, keep their whole parameter list on one line. That runs past the column limit. The fix is to break after the first parameter and line `const TBrioSecondGenCaps& caps` up under it, the way the formatter aligns parameters. The bodies stay exactly as they are: masking with `caps.OutputModeMask`, the count check against Briov2OutputModeCount, and the loop over kBriov2OutputModeCodes. I am not renaming anything or moving the bodies around, because this work is purely about layout.

The same overlong-line problem shows up elsewhere. There are EXPECT_EQ calls in the codes test, the Decoded helper and the lambdas in the codec test, the Encode call in the fuzzer, the CopyBits loop, and several rows in the field table. I am rewrapping all of them the same way. One comment in the codec test is only realigned. No new test is needed, since behaviour must not move. The existing tests, including the table-driven output-mode item checks, should pass unchanged, and a formatter run should report nothing left to fix.